A frame's header can claim any size in a few bytes. Today, a PNG that says it is 30000 x 30000, or an OpenEXR display window of 16384 x 16384, makes `kelvo render` try to decode the whole claimed frame. It uses gigabytes and runs a long time before it fails. The same happens inside workers. I want a pixel budget that users can set with `--max-pixels` and that has a sensible default. A frame over the budget, or one whose file is too small to hold the data its header claims, should be refused straight from the header. It should exit 2, write nothing, use little memory and name the size. Large frames within the budget must still render.

Today the PNG path calls ReadColorPng with only the path, the colour frame and a reason. Nothing bounds the size the header claims except the image format's own limits. OpenEXR has checks of its own: a side of 1 to 65535, and at most 268435456 pixels in a frame made from a display window. A 16384 x 16384 window meets both, so it goes ahead to be framed. The test comment puts the cost of these inputs at gigabytes (7 GB for the PNG) and tens of seconds. The cause is that the size is trusted and memory is committed before any real data has been seen.

I want one budget, held in the input options as exr.maxPixels, that every reader checks against the header before it allocates. Lowering the existing per-side or total limits would not do. Those limits describe what a frame can be, not what a user can afford, and a fixed limit cannot be raised for the odd huge render. So the budget is a render option. It defaults to 134217728. The parser accepts 1 to 65535 × 65535, because a larger budget means nothing. It refuses 0, a leading '+', and anything above that ceiling. The colour PNG reader takes the budget. The identifier pass should read its PNG header first, so that a pass of the wrong size is refused before it is decoded.

The budget alone is not enough for a PNG. Someone can raise it and then hand over a header that claims 12000 x 12000 backed by only a few rows of IDAT. A file's byte count puts a lower bound on the image data it can hold, probably through deflate's largest compression ratio. The refusal should then say that the file is damaged: it names its byte count and says it "cannot hold the image data" of the claimed size. I pick 12000 for that case so the pixel count still fits a 32-bit program's count. The rows kept must be enough that zlib produces its first IDAT chunk.

Workers decode frames too, so the budget has to cross to them. The worker setup gains a 64-bit field after the frame-size source. That moves the version from 5 to 6 and shifts the offsets the damaged-setup test uses. A "later version" now means 7.

The program test should fix the user-visible behaviour end to end. It covers a 30000 x 30000 PNG header on its own and with `-j 2` across two copies. It covers the damaged-file case under `--max-pixels=200000000`, and the 16384 x 16384 display window with the default budget. At the boundary it uses a real 2048 x 1024 indexed PNG: it is refused at 2097151 and renders at 2097152, which is exactly its pixel count. Each refusal must exit 2, leave no output, and carry the exact message text, which is "W x H pixels is more than --max-pixels N" for the budget cases. The only output at the end should be o0000.pcx from the one render that succeeds.

The promise that matters is memory. Where RunProcess reports a peak resident size for kelvo and its workers, the test requires it to stay under 64 MiB. That is generous enough to cover the sanitizers' own memory. Elapsed time varies too much from machine to machine to assert on, so I only print it next to the peak, which keeps regressions visible in the log without making the test flaky.